The same code-point-to-UTF-8 encoder is copied into three places: two production files and the test support code. The test copy has already drifted. It does not replace surrogates or out-of-range values the way production does. There should be one encoder that every caller shares, so tests and the renderer produce identical bytes.

Today each file has its own file-local `append_utf8`. All three branch on the same thresholds (below 0x80, below 0x800, below 0x10000, else four bytes). The two production copies first map anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. The vt_testing copy skips that step, so for a surrogate or an oversized value it emits bytes that production never would. Tests comparing text could then pass or fail for the wrong reason. I could patch the test copy to match, but that leaves three copies waiting to drift again. So I'm moving one definition into a shared vt header that all three files include, and deleting the local copies.

The shared version should keep the stricter production behaviour. That means the test helper starts replacing invalid code points, which is intended. I still need to check for name clashes, since the old copies sat in anonymous or `remote` namespaces. A unit test should cover each encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that surrogates and values above 0x10FFFF come out as U+FFFD.